The binding tests in this file still use the old connectivity store interface. They build the point grid for a fixed 96000 by 64000 plane, walk every object through the store's global object ring, and expect an absent second end to be a null node pointer. The store has since been reworked. Objects now sit in one indexed array in creation order. The grid has no dimensions and accepts every int32 point. An object without a second end records that in a different way. These tests need to express the same expectations in the store's current terms so they compile and keep guarding pin-object creation.

Today the Binding fixture calls store.createPointGrid(96000, 64000) in SetUp. Its objects() helper gathers objects with forEachMember(store.objectRing(), ...). The per-run store inside EveryPinOfEveryBoundInstanceBecomesAPinObject does both of the same things. PinObjectsHaveOneEndWhateverTheSignOfTheRoot also checks that node2 equals nullptr for objects with hasEnd2 false. All three of these rest on the ring-based store. That store had objectRing(), a sized grid and RingNode pointers for ends. The reworked ObjectStore keeps objects in a pooled array and exposes objectCount() and object(index). Its createPointGrid() takes no arguments and empties the store into a grid covering all int32 points. So the ring accessor and the two-argument call no longer exist, and node2 is no longer a pointer.

The fix is mechanical, but I want to keep what each test means. For walking objects I use forEachObject(store, ...), which the sheet-reading tests also now use. I prefer it to an index loop here because it keeps the callback shape these helpers already have, and it visits objects in creation order as the ring did. Both fixtures simply drop the grid dimensions. For the missing second end, the sheet-reading test now compares node2 with PointGrid::none, so I use the same sentinel. That keeps "has no second end" as a check on the grid handle and not merely on the hasEnd2 flag.

Nothing else in this file seems to touch rings. objectsAt probably goes through objects() or the grid, so it likely needs no change, though I should still look. The tests' intent stays the same. Every pin of every bound instance becomes exactly one object. A pin object is found at its one point exactly once, with hasEnd2 false and node2 equal to PointGrid::none. Both checks should hold whatever the sign of the root, and in both package formats.